The script-layer benchmark is noisy and covers too little. Each comparison times all five runs of one side before it starts the other, so a burst of other work on the machine can land entirely on one side and skew the ratio. Wall time alone is also hard to compare between runs. I want the two sides to take turns, and I want instruction counts per run under callgrind, each labelled by row and side. The derived-class section should also cover a UI-module class and a method a subclass defines itself. That needs the engine started the way the host starts it, with its modules open.

Right now every comparison calls `best` twice, once per side. `best` runs the given closure five times with `count / 5` calls each and keeps the fastest result. `print` then shows the two figures and their ratio. Because one side finishes all five runs before the other starts, any slowdown that lasts a few runs hits one column only. Taking the minimum does not help when every run of one side was slowed. The timing and allocation bookkeeping is also written out twice, once in `measureCall` and once in `measureLoop`. That makes it awkward to add anything around the timed region.

I will fold `best` and `print` into one `compare` that takes both closures. It loops five times and runs side 0 and then side 1 inside each pass, keeping a best result per side. The output line keeps the same format, so anyone reading old output sees the same columns. The header text has to change to say the count is per side and that the runs alternate. The timed region moves into a single `measure` template used by both `measureCall` and `measureLoop`. It reads the allocation counter, times `run()` with `threadNs`, and returns ns and allocations per call. Only the `lua_pcall` or the C++ loop sits inside it. The Lua chunk that builds the calling loop is compiled before it, so that setup stays out of both the timing and the instruction counts.

For instruction counts I put `CALLGRIND_ZERO_STATS` before the run and `CALLGRIND_DUMP_STATS_AT` after it, both in `measure`. Each dump then holds exactly one run's work. The label is a global buffer that `compare` fills before every run with the row text, the side and the calls per run, separated by `|`. A script can then divide the instruction totals by the call count and pair the sides. I guard the include with `__has_include(<valgrind/callgrind.h>)` so the benchmark still builds where valgrind is absent, and then the macros simply vanish. The label goes through `snprintf` into 128 bytes, so an overlong row name is truncated rather than overflowing. Current row names are well under that, but two rows whose names agree in their first 128 bytes would collide, so new names should stay short.

The derived-class section today compares only a Sprite calling Node's `getLocalZOrder`. I want `mgui.Button`, which sits deeper in the class chain and lives in another module. I also want Sprite's own `getAtlasIndex`. All three rows are compared against `getLocalZOrder` on a plain node. For `getAtlasIndex` that is a different method with a different body, so the ratio reflects the derived lookup plus any difference in the method itself. I reuse `Row` with a null baseline, and the baseline closure is fixed.

Creating a Button needs the UI bindings registered. Getting `LuaEngine::getInstance()` and calling `setScriptEngine` probably does not open every module the host opens. So I start the engine through the host's own start-up routine in `ScriptLaunch.h`. It is worth checking that this routine leaves the stack and globals as the benchmark expects, and that it creates no objects that get in the way of the pool clears. The Button is created and retained in the set-up chunk next to `node`.

To verify, I would run with the minimum count of 5000 and check that every row prints both columns and a sane ratio. Under callgrind each row should yield ten dumps, five per side, each labelled with `count / 5` calls. The build without the valgrind header has to behave exactly as before, with no dumps.